When an enabled mod's file disappears from the mods folder, `check` says nothing and can succeed. `apply` will still stop at that mod. `check` should warn about each such mod, keep checking the others, and fail, so it agrees with what `apply` will do.

Today `run_check` validates the folders, collects the enabled mods in order, and finds conflicts and unanswered ones. It returns success when none are unanswered. An enabled mod whose file is gone never shows up in `get_enabled_mods_in_order`, so it is quietly ignored. The core already tracks such mods through `get_missing_mods`, and `list`, `enable` and the window now report them. `check` is the one that stays silent.

I warn about each missing name right after `check_folders`, using `printable(one_line(name))` the way `list` does. The wording says apply stops until the file is back or the mod is disabled. I don't abort early, because the user still gets value from the conflict report on the rest. After printing, in either text or JSON form, missing mods make the result `exit_failure`, ahead of the unanswered count. A test should pin down that one missing mod gives a warning, a failure exit, and a conflict report that is still printed.